Every read and write buffer has one fixed size, whatever the operation and whatever the processor. Making a patch reads two inputs side by side, and applying one streams one input to one output. These jobs want different buffer sizes, and the best size depends on the machine's level-2 cache. Sizes should suit each operation and the machine, and tests should be able to choose unusual sizes.

Today the header defines one constant, kIoChunk, at 256 KiB. The posix output file uses it for its write buffer and its copy chunks, and the applier uses it for its copy pieces. Its comment says what matters is staying in cache between the read and the write. That reasoning does not fit both jobs. Patch making holds two buffers at once and touches each byte only once, so it wants them small, well inside L2. Applying ends in a flush to disk, so it gains from bigger buffers and fewer system calls.

I'm replacing the constant with a pair of sizes, scan and stream, computed from the L2 size per core by BufferSizesFor. Zero means the system does not say, and gets fixed defaults. I'm adding a virtual Buffers() on the host so that SystemHost can detect the cache size and a test host can override it. Every use of kIoChunk has to move over, including the output file's buffer and the applier's copy pieces, and the maker's reads probably need the same. Tests should pin down the clamps at both ends, the zero case, and correct output when the sizes are odd and tiny.